The fake SEFAZ authority restarts its protocol numbering from scratch, ignoring the notes it already knows from its notes file or configuration. After a restart over the same file it can issue a protocol number that a stored note already holds. New protocols should always continue past the highest sequence already known, so that no protocol number is ever given twice.

Today the authority builds each protocol from a type letter, the cUF, a two-digit year and `++sequencia` zero-filled to 10 digits. `sequencia` only counts what this instance has issued. Notes read from the notes file, notes given in `conf.notas`, and notes added through `Conhecer` all leave it untouched. In the existing test the file already holds a note with protocol 135240000000777. Numbering still starts low, so a new note can collide with a protocol already held. The demo database now writes a SEFAZ file of pre-authorised contingency notes, which makes the problem real.

I'll raise `sequencia` to at least the sequence of every known note, taking it from both nProt and nProtCancelamento. I do this once in the constructor after both sources are merged, and again in `Conhecer`. I take the sequence only from 15-digit, all-digit strings, so empty or foreign values are ignored. The test should pin that the newly authorised note gets sequence 0000000778, one past the 777 already known.